In the multi-host form of `send`, `--stall-timeout` is parsed on its own and only feeds the fleet's per-job stall check. The module that actually moves the bytes never learns the limit, so a stalled transfer is only cut off from outside. The parsing and error text can also drift from the rest of the CLI. I want the fleet path to accept and validate `--stall-timeout` the same way as the other commands that take it, and to hand the limit to the module. The job-level check should remain only as a backstop, and a value meaning "never" should be honoured.

Right now `ReadFleetArgs` keeps its own `stall` field, defaulting to `kDefaultStallTimeout`. It parses `--stall-timeout` with `ParseNumber` over 1 to 3600 seconds and fails with its own message. `RunFleet` then builds a fresh `MANAGER_OPTIONS` that carries only `nJobPort`. The stall value goes solely into `FleetOptions::stallSeconds`. So the manager started by `StartModule` runs with whatever stall default it has, not the user's value, and the fleet layer is the only thing enforcing the user's limit.

The project already has a shared stall option, `kStallTimeoutOption` for the option table and `ApplyStallTimeout` to fill `MANAGER_OPTIONS::nStallTimeoutMs`. That is probably what single-host send uses. I'll put a `MANAGER_OPTIONS` straight into `FleetArgs` and let the shared helper fill it, so the range, the error text and the "0 means never" meaning come from one place. I'll also set `nJobPort` there once the port is parsed. `RunFleet` then passes `a.manager` through unchanged instead of rebuilding options. I could keep the local parse and convert to milliseconds by hand, but that would keep two definitions of the same flag. The dedicated default constant goes away, because the default now comes from wherever the helper and `MANAGER_OPTIONS` set it. That default still needs a check, so the fleet default doesn't silently change from 60 seconds without my noticing.

With the module doing the real enforcement, the fleet's own limit should fire slightly later, so the two don't race and the module's error is the one reported. I'll set `stallSeconds` to `nStallTimeoutMs / 1000 + 1`. Integer division plus one keeps the job limit strictly after the module's limit even when the milliseconds aren't a whole number of seconds. When `nStallTimeoutMs` is 0, `stallSeconds` must be 0 too, not 1. That relies on the fleet treating 0 as "never", so the comment on `FleetOptions::stallSeconds` needs to say so. The fleet's stall check also needs confirming that it really skips the check at 0 rather than failing at once.

Tests should pin down several things. Passing `--stall-timeout` to the multi-host send reaches the manager as milliseconds, and `stallSeconds` comes out one second above the module's limit. A 0 value yields 0 on both sides. An out-of-range value fails with the shared helper's message through `fail`, returning the usage code. The job port still reaches `nJobPort` after the move into `ReadFleetArgs`.